The file-manager integration files that the program generates for Dolphin, Nemo and Caja are not checked as files those file managers actually read. Nothing confirms that they are well-formed key files. Nothing confirms that the launch command still reaches the program intact when the program lives in a folder with spaces, double quotes, a dollar sign, a percent sign or an apostrophe. Dolphin's service menu also has no Name in its main entry. A user who installs to an unusual folder should still get working right-click actions, and this needs a regression check.

The generator builds one set of files per file manager. Dolphin gets a single service menu whose main group carries Type, X-KDE-ServiceTypes, MimeType, X-KDE-Submenu, Icon, a mark line and an Actions list. Nemo gets one action file per profile. Caja gets desktop files under file-manager/actions. Nautilus gets scripts, and the existing test already runs those and reads what they passed to the program. The key-file outputs have no comparable check, so a quoting mistake in Exec would only surface when a user clicks the menu and nothing happens. Dolphin's main group also lacks a Name key, which the desktop-entry format expects, so I give it the menu title through keyValue, the same value the submenu already uses.

I can't start real file managers in a unit test. Instead I read each file the way its consumer would. A small key-file checker requires bracketed, unrepeated group headers. It also requires Key=value lines inside a group, keys made only of letters, digits and hyphens, and no key repeated within a group. It returns the first fault as text so a failure names the offending line. For Exec, I first undo key-file escaping (a doubled backslash) and turn "%%" into a percent sign. I then split by desktop-entry rules: double quotes group a word, and inside them a backslash escapes the next character. Caja needs different handling. I read its unescaped value with POSIX shell rules, meaning single quotes and backslashes outside them, because that is probably how Caja runs the command. Checking all three with one splitter would accept commands that Caja would mangle.

The folder I pick, "/opt/my \"vexlo\" $HOME 100% it's/", is meant to break every naive scheme at once. The blank splits words. The double quote and dollar break desktop-entry quoting. The percent sign must be doubled or it reads as a field code. The apostrophe breaks plain single-quoting for the shell. Empty words matter too, so both splitters track whether a quote was seen and keep a quoted empty word.

The setup uses profiles 0, 1 and 1234. For profile 0 I expect the words to be the full program path followed by "000:", "--" and "%F". That holds for Dolphin's vexlo000 action, for Nemo's 000 file and for Caja's 000 file. For profile 1234 the Nemo action's arguments are "-1234", "--" and "%F". That case is worth pinning because its form differs from the small profiles. For Dolphin I also check that the Actions line is exactly "vexloadd;vexlo000;vexlo001;vexlo1234;". I take the Exec from the text after the vexlo000 group header, since keyOf returns the first match and the earlier groups have their own Exec lines.

Every generated file outside the nautilus folder must pass the key-file check. Adding Name must not collide with another Name in the same group. The checker would catch that as a repeated key, and it would also reject localized keys with brackets if any ever appear. The Folders value uses "/d" and "/c" so the paths compare exactly.

Finally, I count the files that are specifically inspected and expect four. If a file is renamed or a profile's file stops being produced, the test then fails instead of passing because it found nothing to check. I also need to add the set header for the checker's group and key tracking.